The loop in reset_swatches that gives each of the 15 swatches its own colour is hard to read. Its index arithmetic and comment ("0-based position of 4k - 3") obscure the simple layout: four cells per swatch, including its gap. Rewrite it so a reader can see that layout directly, with behaviour unchanged.

Right now the loop counts k from 1 to 15 and computes the start as 4 * k - 3 - 1, with a comment about the 0-based position of 4k - 3. That is just 4 * (k - 1), but a reader has to do the algebra to see it. It then writes byte(k) into swatch_frame_attrs at p, p + 1 and p + 2, and into swatch_letter_attrs at p and p + 2. The fourth cell of each group of four is the gap, and in the letter attrs the middle cell is the letter itself. Neither is touched, which matches the function's comment.

I'm renaming k to swatch and p to first. I'm writing the offset as 4 * (swatch - 1) and noting that a swatch plus its gap takes four cells. Every index stays the same: 0 through 58, with swatch 15 starting at 56. So the array sizes need no second look. I'm only wrapping the chained assignment for line length. A test should check that, for every swatch, the frame cells at first through first + 2 and the letter cells at first and first + 2 hold the swatch number, while the gap cells and the middle letter cell keep their earlier values.